The service is gaining a field log: a file under the common application data folder, guarded by a lock shared across processes, appended to line by line, and moved aside when it grows full. It also now enumerates user sessions. None of these Win32 calls can be intercepted by the fault-sweep harness, so nobody can check what happens when one of them fails. I want every such call to be failable and counted like the rest. Session lists must be tracked for leaks. And the existing per-command sweep must not be thrown off by the calls the log makes for each line it writes.

The injector wraps entries of the platform table. It counts each call per function, records a call site with the current phase, and fails an armed occurrence according to a Fails kind. Opened resources are tracked by HeldKind, and each kind maps to a family for matching closes. The log and the session enumeration reach Windows through functions the table does not yet hold: SHGetFolderPathW, the SDDL converter and LocalFree, CreateDirectoryW, LockFileEx/UnlockFileEx, GetFileSizeEx, WriteFile/ReadFile, SetFilePointerEx, SetEndOfFile, the SRW lock pair, and WTSEnumerateSessionsW/WTSFreeMemory/WTSGetActiveConsoleSessionId. Those go into the platform table and its initializer first. Then each gets a Wrap here with the right failure kind.

Most of these report failure as a zero BOOL, so Z fits. SHGetFolderPathW does not fit any existing kind because it returns an HRESULT. I'm adding Fails::HResult, which returns HRESULT_FROM_WIN32 of the injected error. Like ConfigRet, it falls back to R{} when R is not integral. LocalFree, the SRW lock calls, WTSFreeMemory and WTSGetActiveConsoleSessionId get Fails::Never: they either have nothing that can fail, or we don't want to treat it as failing. They are still wrapped so that their calls are counted and recorded.

WTSEnumerateSessionsW hands back memory that must be released with WTSFreeMemory. That is a resource leak the sweep should catch, so it gets its own HeldKind::SessionList, family kSessionListFamily, and the name "session lists" for reports. The open hook holds *ppInfo only when the call succeeded and the pointer is non-null. WTSFreeMemory closes against that family.

WTSFreeMemory is a void function, and that exposes a gap. The void specialisation of Hook declares a `before` pointer but never calls it. The close callback probably travels through `before`, which would mean closes made via void functions are never seen. I'll call `before` when it is set. I'll save the last error around that call, because the bookkeeping may touch it and the real call must see the caller's value.

The harder question is the existing command sweep. Once logging is on, every command writes lines, and each line costs LockFileEx, GetFileSizeEx, WriteFile and UnlockFileEx. Those calls would join the sweep's site list and multiply the failing runs. They would also change the occurrence numbers of WriteFile calls that the commands make themselves. The alternative is to leave them in and teach the command sweep the log's outcomes, but that mixes two concerns. Instead the injector gets a set of functions to ignore. For those, Enter returns false before incrementing the count or recording a site. The four per-line calls become a shared constant, and the command sweep passes it in right after Install. A separate log sweep can then leave them live and arm each occurrence on its own. The ignore check has to run before the count, so that occurrence numbering elsewhere stays stable. Rotation calls such as ReadFile and SetEndOfFile stay counted.

The tests should pin the following down. The command sweep still finds every failable site exercised, with the per-line calls no longer among its sites. A new log sweep runs "-begin" with logging switched on and the folder redirected to a temp directory. It fails each log call by occurrence and checks the resulting log and old file against an expected effect: log off, line lost, log closed after the line, or file not moved. It also confirms that session lists are freed on every path.